Two tests in the suite run lorvane-find in-process with its output going to a pipe whose reader has already closed. Each one builds that setup by hand: it makes the pipe, closes the read end, ignores SIGPIPE, opens the stream and restores the signal afterwards. The two copies are nearly identical, so any fix to the setup has to be made twice, and the two can drift apart. The goal is a single shared way to run the command into a closed pipe. Both tests should keep checking exactly what they check today.

Today `InProcessRunReportsTheBrokenPipeWithoutAMessage` and `PipeOutput.ClosedPipeEndsTheRunEarly` each do the same steps. They call `::pipe`, close `fds[0]`, swap SIGPIPE to SIG_IGN, `fdopen` the write end and open a `tmpfile` for stderr. Then they call `RunFindCommand`, close the output, restore the previous handler, compare the exit code with `kExitBrokenPipe` and read stderr back. The second test also wraps the run in a `CSysCallsOverride` scope with `WatchOpens()` so it can count opens. The duplication is the only problem, and it is the same cleanup I am doing in other test files, where repeated lambdas become named helpers.

I will pull the setup into a free function that takes the argument vector and the current directory and returns an `SFindRun` holding the exit code and the captured stderr text. It should return a result struct rather than take expectation arguments. That way each test still owns its assertions, and the second test can keep its own `EXPECT_LT(g_nOpens, 5)` after the run. I keep the seam outside the helper. The second test calls the helper inside its `CSysCallsOverride` block, so the override and the open-watching still cover the `RunFindCommand` call. The pipe and fdopen setup now also falls inside the overridden scope. That probably does not matter, since `::pipe` and `::fdopen` are called directly rather than through the `SysCalls()` table, but I should confirm `WatchOpens` only counts opens the command makes.

One edge case changes. The old tests used `ASSERT_EQ(::pipe(fds), 0)`, and gtest's ASSERT macros cannot be used in a function returning a value. So the helper returns a default `SFindRun` when `pipe` fails. I need to check that `SFindRun` default-initialises `nExit` to something other than `kExitBrokenPipe`, so the caller's `EXPECT_EQ` still fails loudly instead of passing by accident. The restore order stays the same: the output is closed before the old SIGPIPE handler is restored, so a late flush into the dead pipe cannot kill the test process. Stderr is read before `fclose`.

No production code changes. After the refactor both tests should still check three things: the exit code is `kExitBrokenPipe`, stderr is empty, and in the pipe-output case fewer than five files are opened. Getting both green again with the same checks shows the helper behaves like the inline code it replaces.